When a question or notice pops up while the auto-run countdown window is open, the message box hides behind the countdown, because the countdown stays on top of every other window. The box should appear above whichever window the user is in. The countdown can close on its own while the box is open, and the program must survive that.

WidgetPrompt::ask and notify build a QMessageBox on the stack and parent it to m_parent, the main window. A window that stays on top, like the countdown, then covers the box. It could sit there unseen, blocking the program. I want to parent the box to QApplication::activeWindow() and fall back to m_parent when no window is active. The catch is that the countdown can be deleted while the box's exec() loop is running, and Qt destroys children with their parent. A stack box would then be destroyed twice. So I create the box on the heap and hold it in a QPointer, which becomes null if the parent destroys the box. I read exec()'s result, then delete through the pointer, and deleting a null pointer does nothing. A shared helper makes the box with the parent, icon, title and plain-text format, so ask and notify build it the same way.

The test makes an active window that stays on top and calls ask. From a zero-delay timer it records the modal box's parent and then deletes that window. The test checks two things: the recorded parent is the countdown, and ask returns No, with no crash, once its box has gone with its owner.